The statement text for the org table and the reference tables is built by string concatenation inside each window: the tree, the search window, the record editor and the reference-list window each glue together table names, column names and quoted literals themselves. Nobody can read or check all of these texts in one place, or test them without opening a window. The result destination is passed as a bare 0 or 1, and the tree-filling callbacks share state through file-level globals that must be reset by hand. The statement texts should come from one place that can be tested, keeping the same texts, and destinations should have names.

Right now `FillTreeByCityStatements` runs "select distinct city from org;" and then, for each top-level city, a "select distinct type from org where city=..." built with `tarmelon::sqlLiteral`. `TreeView1Click` builds its two select texts the same way, and then calls `ExecSql(statement, 0)`. The other windows work the same way. The record editor concatenates the insert and update texts field by field. The search window picks a column name as raw bytes from whichever radio button is checked. The reference window maps its kind to a table name with `tableOf` and passes its own `ReferenceListTarget` constant. The quoting rules are in one helper, but the shape of every statement is scattered across the windows.

I want one core module that owns the statement texts. It will have one function per statement, such as distinct cities, types in a city, select by city, select by type in a city, search in a column, insert, update, the reference-list statements and the reselect after storing. Callers pass plain `QString`s and ids, and the quoting happens only inside that module. For the search I will use an enumerated column instead of a byte string, so a caller cannot hand in an arbitrary column name. I am not adding a query-builder or a prepared-statement layer. The existing `Db.exec` and `ExecSql` take finished text with a row callback, and the goal here is to gather the texts and keep them identical, not to change how they run. The bare 0 and 1 destinations become named members of `TForm1`, so every `ExecSql` caller says where rows go.

While I am in the tree code, the callbacks receive `this` only so they can reach `TreeView1`. Their cache of the current city node is a namespace-level struct that has to be invalidated before every type statement and cleared afterwards. I will make a small nested `TForm1::CityWalk` that holds the tree pointer and the cached position and node. I create it on the stack in `FillTreeByCityStatements` and hand it to both callbacks as the `void *` argument. The walk's lifetime then bounds the cache, and the manual resets go away. `CurrentCityIndex` stays a file-level variable, written before each type statement as before.

The edge case is dropping the per-city reset of the cached position. The cache is keyed on `CurrentCityIndex`, and `position` only grows: it advances by one plus the node's child count after that city's types are added. So no two cities in one walk share a position, and the first type row of each city misses the cache and looks its node up. A new walk starts at -1, so nothing stale carries over between fills. If a city has no types, the cached node simply goes unused, as now.

Other things have to change too. The header must declare `CityWalk` as a nested type, together with the named destination members. All four windows switch their includes from the literal helper to the new module. The reference window gets a typed list accessor over `RefKind` and an `openList` that sets the captions, and the record editor groups its six texts into one record value. Whoever calls `tableOf` or the reference window's opening code may need a look.

A test of the new module should pin every text byte for byte against what the windows build today. That includes the trailing semicolons, the capital "Select" in the reselect after storing, the update statement that has no trailing semicolon, and the ordering of type before city in the type-in-city select. It should also check that literals containing quotes are escaped, and that the search wraps the typed text in "%" on both sides with spaces and wildcards kept as typed.